Levels with many baskets make the collision step slow. Every body that is collided without a grid index is checked against every point of every later body, so the work grows with the square of the point count. Most of those pairs are pinned planes meeting other planes, which can never do anything. The step should visit only pairs where something can happen. Contacts, their order and every point's resulting position and velocity must stay exactly what the full double loop produces. Tests need a way to run that full loop for comparison.

Today `Collide` asks `IndexOf` for the body's grid index. If there is none, it falls back to `CollideEveryPair`, the plain double loop over this body's points and every point of the bodies after it. Bodies below `kIndexedPoints` take that path: single-point characters and, probably, the basket planes. A level with seven baskets and a trampoline therefore spends most of the step on plane–plane, plane–node and ownerless pairs, which `CollidePair` ignores.

I want a per-step roster of colliding, owned points, kept in body-id and point-index order, split by what each kind can meet. Planes meet spheres that are not nodes. Nodes meet any sphere. Other spheres meet everything owned. Because the list is sorted by body id (the roster is built by walking `bodies`, which I expect is id-ordered), an `upper_bound` on the id gives "the bodies after this one". Walking that slice preserves the double loop's order, so contacts come out in the same sequence.

I prefer this to lowering `kIndexedPoints` so every body gets a grid. The grid handles overlapping spheres, but the near-pair path still walks plane pairs, and a grid per one-point body is pure overhead. The indexed path keeps its own handling but still needs the roster refreshed first.

The roster goes stale easily, so I mark it not current:
- at each `Update`,
- in `AddBody`,
- in `RemoveBody`, since force functions and scripts can add or remove bodies mid-walk.

It is rebuilt whenever `Collide` is called from outside the step. It is also reset in `Shutdown`. Between rebuilds a listed point may have lost its `collides` flag, or its body may have shrunk, so each visit rechecks the flag and the index bound. Any owner loss is presumably left for `CollidePair` to tolerate.

The old loop stays behind a static switch that forces `CollideEveryPair`. A test can then build a level-like scene twice, once each way. It covers ground, trampoline, player, a pinned lamp, baskets, and characters falling, piled and colliding head-on. For every frame it asserts identical contacts and identical point states.